Today a caller of the meter link cannot tell whether a send-and-receive exchange actually produced a new reply. The only way to learn that no reply has arrived yet is to catch an exception thrown when the last reply is read. Callers should learn about freshness and reply availability as ordinary results instead. Then the polling code can decide what to do without relying on exceptions for normal, expected situations.

At present SendAndReceive returns nothing. When the meter is missing, or a read times out or fails, InputReport quietly keeps the previous reply. Reply() throws NoReplyYet if nothing has arrived in this run. So the command layer cannot tell a fresh answer from a stale one, and code that has never had a reply has to use exceptions to find that out. I'll make SendAndReceive return a bool. It is false when no meter is detected or ReadInputReport fails, and true only on ReadResult::Data. I'll replace Reply() with HasReply(). ReadInputReport now calls Forget() for both TimedOut and Failed and returns false, so the earlier behaviour of dropping the device stays the same. I'll also drop ReplyError and NoReplyYet from this header.

The link tests have to follow. The no-meter case should assert that SendAndReceive returns false and that HasReply is false, instead of expecting a throw. The read-failure case should check true on the first exchange and false after the failure. It should also check that InputReport still holds the old byte 3 even though the device was forgotten. Callers such as RequestManualRecord and the command layer need to pass the result upward. How they report fresh, previous or invalid replies is their own work.